On POSIX systems, when the program is killed partway through a run, the packer child processes it started keep running. The killed run leaves a staging folder behind, and the next run removes it. A leftover packer that is still writing into that folder races the new run. On Linux, child packers should die together with the program that started them. How children are launched should otherwise stay the same: stdin and stdout go to /dev/null, the environment is inherited, and a failure to start is reported as an error message.

Today ChildProcess::Start builds an argv vector and calls posix_spawn. It uses file actions to open /dev/null on descriptors 0 and 1, and passes environ. If posix_spawn returns nonzero, error_text gets strerror of that code and the function returns nullopt. posix_spawn has no hook for setting anything in the child between fork and exec. On Linux, tying a child's life to its parent needs prctl(PR_SET_PDEATHSIG) run inside the child, so posix_spawn can't give me what I need. The lock file being added alongside is close-on-exec so a packer won't hold it. That alone doesn't stop an orphaned packer from writing into the staging folder.

I'll switch to fork plus execve. The child runs a small noreturn helper, BecomeProgram. On Linux it sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the pid the parent recorded before fork. If the parent has already died, the signal will never arrive, so the child exits with 127. After that it opens /dev/null for reading and writing, dup2s them onto 0 and 1, and execs. Only async-signal-safe calls are allowed between fork and exec, so no allocation and no strerror. On other platforms the parent pid goes unused.

Losing posix_spawn means losing its error reporting, and I need some way to keep it. I'll use a pipe created with pipe2 and O_CLOEXEC. The child writes errno into it if the /dev/null setup or execve fails. A successful exec closes the write end silently. The parent closes its copy of the write end and reads, retrying on EINTR. A full int-sized read means exec failed. In that case I reap the child with waitpid, also retrying on EINTR, so no zombie is left, then set error_text from the reported errno. EOF means the exec succeeded. A pipe2 failure or a fork failure becomes error_text directly. I save errno right after fork because the close that follows could overwrite it.

Edge cases. The child closes the read end before doing anything else. The _exit(127) paths keep the child from running the parent's destructors. pipe2 is a Linux/BSD call, so other POSIX targets this file builds for need a look. PDEATHSIG fires when the thread that forked exits, not the whole process, so that's worth keeping in mind if Start is ever called from a short-lived thread. DecodeStatus stays unchanged.

Tests should pin down a few things. Starting a missing program should return nullopt, with an error text matching ENOENT's message. A normal child should still see /dev/null on stdin and stdout, and should exit with its own status. On Linux, killing the parent should take the child down with it, which a helper process that forks a long sleeper can check.